The statement's report forms are created once on the data module and freed at shutdown, but the vehicle list printout (chosen columns, last mileage, average fuel use) is not among them. Tests and callers need it to exist alongside the other statement printouts.

Right now UtworzWydrukiZestawienia builds the statement's report forms once on the TDM tables: QRZestTabC, QRWydrukTabeliA, QRRozliczPolrocze and the rest. ZwolnijWydrukiZestawienia deletes each one and sets its pointer to nullptr. The vehicle list report has its own header, WydrukPojazdow.h, and a global QRPojazdy, but nothing here creates it. So code such as the new vehicle tests, which set QRPojazdy->Zaznaczone and call PrzygotujIDrukuj, would find the pointer unset.

I'll include WydrukPojazdow.h and construct QRPojazdy from the data module, the way QRWydrukTabeliA is built. I'll free it in ZwolnijWydrukiZestawienia and reset it to nullptr like the others. I'm keeping it in this shared create/free pair instead of building it on demand, so it lives as long as its siblings and reuses the same tables. The header comment that lists the forms needs QRPojazdy added. A test should check that after setup QRPojazdy can print a page with the selected columns, and that it is cleared after the free.